Saving over an existing project file destroys what was there. If the file was changed by another program and the user chooses to overwrite it, that program's work is gone. Saving should keep the replaced bytes in a backup beside the file, named like sample.bak.e. This should also happen when the replace itself is refused because another program holds the file open but still lets others read it. Closing should ask with named choices (保存, 不保存, 取消). After a reload, the tree should reopen and reselect the same group node, even when several groups share a tag.

Today the file-change tests assume a save leaves exactly one file in the folder. After the held-open replace is refused and after 重试 succeeds, they check that the folder holds only the project. The closing flow in the changed-on-disk test calls askToClose and then answers a generic kSaveQuestion box with IDOK, so it never checks which file the question names or which choice is taken. Saving over a file should now keep what it replaces, and the close question should be a named three-way choice. These tests have to state that behaviour rather than the old one.

For the held-open case, the holding handle allows other readers. So the backup can be read and written before the replace is attempted and refused. After 取消, the project still holds its original bytes and sample.bak.e beside it holds the same bytes, which makes two files. After the holder lets go and 重试 saves, the project has the saved bytes and the backup still holds the original. The count stays at two, because the retry does not make a second backup or any stray temporary file. I could instead expect no backup when the first attempt fails. But the holder is readable, so taking the backup first is the honest order, and the test should pin it down.

In the changed-on-disk test, what 覆盖 writes over is not what the window opened. It is the other program's save. The backup large.bak.e therefore has to equal the changed bytes, not the original ones. That is the case the feature exists for: the user agreed to overwrite, yet the overwritten work is still recoverable. The close step in this test switches to closeAndAnswer with L"large.e" and app::kSaveChoice, matching how the other app tests are moving to the new close question. That needs app/dialogs.h, which the other test files now include directly.

The second need is tree state across a reload. 常量表..., 声音... and 图片或图片组... are group nodes that share one tag, and the last two are siblings under 资源表. If the view remembers expanded and selected nodes by tag alone, it probably cannot tell those siblings apart after a reload. It may then expand 声音... or select the wrong one. The restore should also match on the node's text, so that equal tags under one parent stay distinct. Matching on text alone would be worse for ordinary nodes, so the tag stays the primary key and text only breaks ties.

The new test opens the large sample. It expands 资源表 and 图片或图片组..., selects the latter, and asserts that 声音... is collapsed before anything changes. It then rewrites the file atomically with one item moved, as another program would, and waits for the reloaded status. It checks that the top-level texts match the file on disk. After the reload, 资源表 and 图片或图片组... must be expanded, 声音... must not, and the selection must be 图片或图片组.... The nodes are looked up by text each time, because item handles change on reload.

Edge cases to keep in mind elsewhere: a save to a new file has nothing to back up, and the save-file unit tests cover that through replaceFileContents's new backup flag. A later save in the same session should probably not back up the window's own earlier save, as the editing tests now expect.